The card state stores its mode (Lab_mod) and cipher (Lab_Alg) as bare integers. Code and tests compare them against magic numbers like 0, 1 and 2, so readers must remember that 2 means "opened from or saved to a file" and that 1 as a cipher means Twofish. This is easy to misread and easy to get wrong silently. Give these fields named, typed values so that comparisons say what they mean and mixing up a mode with a cipher fails to compile. Update the lifecycle tests to assert on the named values.

Today CardState::Lab_mod is an int. The lifecycle tests read it as 1 right after a new card is created, 2 once the card is saved or reopened from disk, and 0 after close. They also read it as 2 or 0 in the damaged-card case, depending on whether the user chose to open anyway. Lab_Alg is likewise an int, and the reopened card expects 1, which is Twofish. The meaning lives only in the reader's head. Nothing stops a mode being compared to a cipher number, or an out-of-range value being stored.

I want scoped enums: CardMode with None, New and FromFile, and CardCipher with at least Rijndael and Twofish. Scoped enums give no implicit int conversion, so every place that touches these fields has to say which state it means. A set of named int constants would be cheaper, but the compiler would still accept a cipher where a mode belongs. The enum is the better choice for that reason.

The file format still encodes the cipher as a number. So I need a conversion pair, CardCipherNumber and CardCipherFromNumber. Tests that loop over cipher indices, such as the round-trip and golden-file tests, can go through that pair rather than being rewritten. CardSession::SaveAs takes a CardCipher now. CardFile::UnsealCard, down at the byte level, keeps reporting a plain cipher number and a wrapped session key through out-parameters instead of writing into CardState fields. The bit-flip test then passes local variables. StatusTexts::Panel0 and CipherDescription take the enum too.

While I'm here, other opaque names in the same neighbourhood get the same treatment. The keys' lab_cripta counter becomes reencryptionCount. The dialog route Lab_virtual gets a CardDialogRoute enum, since tests compare it to 0 and assign 0. The main-window tests need a new include for that type. I still need to check every production call site that writes Lab_mod or Lab_Alg, including config or persistence code that might store these as numbers. Those sites should convert explicitly, not cast.

For edge cases, the damaged-card test chooses between two modes with a conditional. Both branches now have to be CardMode values so the ternary has one type. The meaning of the numbers must be preserved exactly: 0 is None, 1 is New, 2 is FromFile; cipher 0 is Rijndael and 1 is Twofish. That keeps the golden sealed files byte-identical. The tests should pin the mode through the whole lifecycle (New, then FromFile after save, None after close, FromFile after reopen) and the cipher after reopening. The golden-file comparison guards that the number mapping did not shift.